When many tills post at once through the same server process, write transactions on the SQLite backend show a long latency tail, sometimes hundreds of milliseconds, even though each write is short. A waiting writer sits in SQLite's busy handler, which sleeps in steps of up to 100 ms instead of resuming as soon as the lock frees up. Writers inside one process should get the database promptly, in turn, as soon as the previous one finishes. The existing busy-timeout limit should still apply. Writers from other processes should behave as they do today.

Today `begin()` just runs "BEGIN IMMEDIATE", and `commit()` and `rollback()` run the matching statements. Each connection from `SqliteFactory::connect()` is an independent `SqliteBackend` with its own `sqlite3*`, opened with `SQLITE_OPEN_NOMUTEX`. When two database workers in the same process both want to write, the second one's BEGIN IMMEDIATE hits SQLITE_BUSY, and SQLite's busy handler takes over. That handler sleeps in growing steps, up to 100 ms each, and only re-checks the lock after waking. So even when the first writer finishes within a millisecond, the second can stay asleep for most of a step. With many tills that becomes a long tail. The wait is probably bounded by a busy timeout of `kBusyTimeoutMs` set when the connection opens, but I still need to check where that is configured.

I can't shorten SQLite's sleep schedule without writing my own busy handler, and a handler that polls more often still polls. Inside one process I can do better: writers take turns on a mutex before they ask SQLite for its lock, so a waiter wakes the moment the mutex is released. I will use a `std::timed_mutex` owned by the factory and handed to each connection as a `shared_ptr`. That way every connection to the same path through this factory shares it, and the mutex outlives any single connection. A process-wide static would also serialize unrelated databases, so I keep it per factory. Two factories on the same path would not share the mutex, and they would fall back on SQLite's busy handler as before. Writers in other processes still go through the busy timeout unchanged.

The acquire uses `try_lock_for(kBusyTimeoutMs)`, so the overall wait keeps the same limit. If it times out, I throw `DbError` with `Kind::Busy`, the same kind callers already handle for a busy database. A `holdsWriters_` flag records ownership. If BEGIN IMMEDIATE itself fails, I release the mutex before rethrowing. `commit()` releases after COMMIT succeeds. `rollback()` always releases, and the flag makes repeated calls harmless. If COMMIT throws, the mutex stays held until the caller rolls back, which I expect the transaction code already does; that needs a look. The destructor now calls `rollback()` first, so a connection destroyed mid-transaction cannot leave the mutex locked and block every other writer. One more thing to confirm: a `timed_mutex` must be unlocked by the thread that locked it, so begin and commit/rollback for one transaction should run on the same worker thread.

Nothing outside this file needs the mutex. The factory constructor creates it and `connect()` passes it in. Alongside this, the load driver gains a configurable mix (`JX_LOAD_MIX`) and a signed-in warm-up, so a write-heavy run can show the tail clearly.

Tests should cover these cases:
- Concurrent writers on connections from one factory all commit, and latency tracks the hold time rather than 100 ms steps.
- A writer blocked past the timeout gets a Busy `DbError`.
- After a failed BEGIN, a rollback, or destroying a connection mid-transaction, another connection can begin straight away.
- Calling `rollback()` twice, or without a transaction, is harmless.